The test suites each carry their own in-memory file system fake. There is ListingFileSystem under tests/unit, a hand-written MemoryFileSystem in the settings tests, and FakeFiles elsewhere. They drift apart, and fixes made to one do not reach the others. The main-dispatch tests, the auto-number tests and the fuzzer should all use a single shared fake.

Right now the main-dispatch test builds a ListingFileSystem from tests/unit/listing_file_system.h and fills its `folders` map with file names for the shot folder. The auto-number tests in main_logic do the same thing, and the capture fuzzer builds an empty ListingFileSystem that lists nothing. The settings tests define a private MemoryFileSystem with `files` and `failWrites`. The viewer and capture tests use testing::FakeFiles. The fix is to move everyone onto one helper in tests/support/memory_files.h, testing::MemoryFiles, which has to provide both `folders` for listing and `files` for reads and sizes.

I am not adding a second alias to keep the old names alive. Each user just names testing::MemoryFiles directly. In this file that means swapping the include, re-sorting the include block so "shell/ids.h" comes after "app/main_dispatch.h", and changing the fake type in ShotStemLosesItsExtensionAndGetsTheNextNumber. That test's expectations do not change. The existing stem and numbering checks should still pass with the shared fake, which shows its listing behaves the same as the old one.